When dithering 16-bit images down to 8-bit, every worker thread beyond the wavefront's limit goes off to make rows ahead of the diffusion. On machines with many cores or under load, those extra threads only take processor time from the ordered wavefront and slow the whole operation. The number doing this extra work should be capped.

Right now, in DitherRows16To8With, each thread that joins takes a ticket from joined with a fetch_add. The first kMaxWavefrontThreads (four) become wavefront workers that claim groups in order. Every later thread, however many there are, calls makeRowsAhead. Making rows ahead is cheap next to the error diffusion, so a couple of threads already stay well in front of it. Any more just compete with the wavefront for cores. On a busy machine that hurts, because a stalled wavefront row holds up every row below it.

I'll add a second cap, kMaxRowMakers set to 2. I keep the ticket from the fetch_add as place. Tickets at or above kMaxWavefrontThreads + kMaxRowMakers return true at once and do nothing. Tickets from kMaxWavefrontThreads up to that sum run makeRowsAhead as before. Returning true should match what makeRowsAhead returns on success, but I still need to check that the caller treats true as "done, nothing wrong". I also need to check that nothing depends on every thread touching active or the ring. A test should run with many threads and confirm the output is bit-identical to a single-thread run, and that it still finishes when only a few threads exist.